The frame-transport micro-benchmark's main() is wrapped at a narrower width than the rest of the codebase. The sendNs and recvNs assignments and the two printf calls are broken across lines in a way the project's formatter would not produce. Please bring this file in line with the project's line-length and formatting convention so formatter checks pass and diffs stay clean. Behaviour and output must not change.

The benchmark times kRounds iterations of SendFrame plus TakeOutboundFrame, then kRounds iterations of AppendInbound plus TakeInboundFrame. It divides the elapsed nanoseconds by kRounds into sendNs and recvNs, counts allocations through the allocations counter, and prints both results. Each duration computation is split after the `=` even though it probably fits within the project's column limit. The printf argument lists are also wrapped early, right after the format string. That layout looks like an older or narrower wrap setting, not the formatter's current output. So this file probably shows up as a formatting violation.

I'll reflow it the way the formatter would at the wider limit. Each duration expression becomes a single line. In the printf calls, I'll pack as many arguments as fit after the format string and carry only the remainder to the next line. I'm changing whitespace only. The format strings, argument order, the kRounds divisor and the final return expression checking out[3] and t.InboundFrame[3] against 24 all stay identical. No test is needed beyond confirming the benchmark still compiles, prints the same two lines, and that running the formatter over the file produces no further changes.